Several test fixtures each make their own temporary folder with the same mkdtemp boilerplate. Each then cleans it up in its own way, and one test cleans up only if it reaches its last line. A failed assertion or an early return can leave folders behind in the system temp directory. I want every test that needs a scratch folder to get a fresh one that is always removed when the test ends.

The FakeSystem fixture in the port-facts test builds a "kqportsXXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, canonicalizes the path into root, and removes it in TearDown. The backup, kqtool, channel-file and file-save tests repeat nearly the same steps. The channel-file test calls fs::remove_all only on its last line, so any fatal assertion before that point leaks the folder. I am adding one RAII helper to the shared test-support header. Its constructor runs mkdtemp with a caller-chosen prefix and throws if that fails, since a constructor cannot use ASSERT. It stores the canonical path, and its destructor calls remove_all with an error_code so cleanup never throws. Copying is deleted so that only one object ever owns the folder.

In FakeSystem I keep the canonicalization because the symlinks and SystemRoots compare against root. I make the helper a member declared before root, so root can be initialized from tmp.path in its member initializer, and SetUp just builds on it. The include of CoreTestSupport.h goes at the top. Afterward the fixtures should still pass unchanged, and no kq* folders should remain in the temp directory after a run, including runs where a test fails.